The stops test for the 32-byte AVX2 path checks a stops function that only reads. The scan itself uses the copying variant, which writes the bytes to a destination as it finds the stops, and that variant has no direct test. The test should exercise the copying path: the same stop masks, the same high-byte answer, and an exact copy of all 64 bytes for every byte value at every position.

Right now the AVX2 branch of StopsOf.MarksTheBytesAStringNeedsAttentionFor calls wide_stops_of. That function zeroes an accumulator, runs stops_among over two 32-byte loads, and ORs high_among of the accumulator into the caller's `high`. The scan uses wide_copy_stops_of instead, which takes `from`, `to` and an `__m256i&` accumulator. That leaves the read-only helper existing only for the test, and the copy it skips goes untested. I'll drop wide_stops_of from the header and keep the test on the code the scan actually runs.

I'll add a small test-local wrapper, wide_copy_stops, marked `[[gnu::target("avx2")]]` and guarded by VANTREL_LINE_SCAN_AVX2. It zeroes the vector, calls wide_copy_stops_of, and turns the accumulator into a plain unsigned through high_among. That keeps `__m256i` out of the test body, which is probably not compiled for AVX2. Unlike the old helper, the wrapper assigns `high` rather than ORing into it, so each call starts clean. The test fills a 64-byte string of zeros as the destination. It checks the mask against `expected` and checks that `wide_high != 0` matches `value > 0x7f`. It also checks that the copy equals the source, so a dropped or misplaced half of the copy shows up at some position. The comment should say the 32-byte path now copies too.